A refused run is only tested on a fresh project folder. For each broken input value, the bad-input test checks that the program stops cleanly, names the place, and leaves the inputs untouched. In real use, though, people rerun a project that already holds a good run's results. A refused start-up must not overwrite, truncate or add to those outputs. The test should start each bad case from a folder as a good run left it. It should then check that every file survives byte for byte and that no file appears, except where the refusal is meant to come during the run.

Today EachBrokenValueStopsCleanlyNamingWhereItIs writes the base project with write_base into an empty temp_dir, spoils one value, and snapshots the folder. It runs the program and then checks that every file in the snapshot is still present and unchanged. Because the folder holds only inputs, the test cannot notice a start-up that opens an output file for writing, truncates it, and only then refuses the run. Nor does it notice a stray file the refused run leaves behind. Output staging, which holds every output back until start-up can no longer refuse, is what the program now relies on, and this test should pin it down.

So each case should begin from a copy of the folder after a good run of its base. A good run per case would be wasteful, so I make one per base and cache it for the life of the test program. A static map from base to a unique_ptr holds a temp_dir and the set of files the good run wrote. Those names are the files present after the run that were not there before it. Each case then copies that folder into its own temp_dir with recursive, overwrite_existing copy options. I also assert that the good run exits with status 0 and wrote more than two outputs, so a silently broken good run cannot make the check trivial. The study base I copy unrun and with no outputs, probably because a good run of it does not fit this scheme.

The assertions widen in two ways. First, the before snapshot now includes the good run's outputs, and each must still be there unchanged. Second, the after snapshot must hold nothing that was not in the before snapshot. That catches a refused run leaving a summary, a hidden staging file or a new folder's contents.

The edge case is a value that is read record by record by the steps rather than at start-up. "hydromet grid temperature 9000 F" is refused only at the first step that reads the bad record, after the run has begun and its outputs are committed. For such rows I keep a small set, kRefusedByAStep. For them I skip the earlier outputs in the comparison and skip the nothing-added check, but I still require every input to be intact. Any future row that fails only once the time loop runs belongs in that set too.

The storm-drain input test gets the same treatment, starting each bad network from a good run's folder and requiring that no file is added. It uses its own good run with the storm sewer card rather than this cache.